The benchmark program can only start a console Qt application, so nothing that creates windows, such as showing a very long memo text, can be measured. It should run widget code headlessly, and Qt's one-time startup costs should not distort measurements.

Today the main function chooses between no Qt at all and, under ORVANDEL_BENCH_QT, a QCoreApplication that uses Qt's own event loop. Widgets cannot be created without a QApplication. I will add a separate build switch, ORVANDEL_BENCH_WIDGETS, and check it first, so it takes precedence over the core-only path when both are defined. The QCoreApplication path and its QT_NO_GLIB setting stay for server benchmarks.

Benchmarks run where no display may exist, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform. The first window Qt shows pays once for font and platform setup. I show and repaint a throwaway QWidget inside its own scope before any benchmark runs, so that cost does not land on whichever case runs first. The build target for these benchmarks probably also needs QtWidgets linked and the new define set. That still needs checking.